Caching a resource picture, loading it on first use, keeping it, and retrying while it is missing, is only possible inside the pictures source file. Other code that needs the same behaviour for its own pictures has to copy it. That caching should be usable from anywhere the pictures header is included.

Today a class named CachedPicture lives in an anonymous namespace in the pictures source file. It holds a file name, a once flag and a shared_ptr. Its Get asks rt::RuntimeGetPictureFromResourceManager for the picture whenever the cached pointer is null, so a missing picture is looked up again on every call. Three instances back Question48, Quor and kappa64. Because the class is internal, nothing else can reuse it. I will declare the class in the header and define Get out of line in the source file, with the logic unchanged, rather than make it a template or a header-only inline class. That keeps the resource-manager call out of the header. The three instances stay file-local, and the accessors keep their signatures. The once flag only nulls a pointer that already starts null; I keep the behaviour exactly as it is.

The stored file name is a raw const char*, so callers must pass strings that live at least as long as the object. Literals do, but I should document this. The header uses std::shared_ptr, and it probably gets <memory> through runtime/gui/picture.h; that still needs a look. A test should check that Get returns null while the file is absent and finds it once the file appears. It should also check that repeated calls return the same pointer, and that the three accessors still work.